The front door gives callers no single way to ask whether the frame is still loading. We want a query that is true when there is no connection, or when the connection is at rest and no return to the bind point is pending. That lets callers stop guessing from scattered connection state.

Today FrontDoor reports whether a connection exists (connection_present), whether its phase is InWorld (in_world), and whether the connecting overlay is shown. The overlay check also treats a stored failure_progress as "shown", so it answers a different question. Nothing says whether the connection is resting or mid-transition. Callers that need to know if the frame is loading would have to inspect connection->phase.kind and bind_requested_at themselves. I'd rather define that once, next to connecting_overlay_shown.

My rule is that having no connection counts as settled. A pending bind_requested_at means not settled, whatever the phase. Otherwise the phase must be one of the rest points: Idle, LoginWaitServerPick, WorldCharSelect, InWorld or Failed. Any other kind falls to the default branch and counts as loading. I want an allow-list rather than a list of transitional phases, so that any phase added later defaults to "loading". Tests should cover a null connection, each resting phase, at least one transitional phase, and an InWorld connection with a bind request pending, which must report false. Callers probably still need updating to use this.